The plugin is mono-only. Inserted on a stereo track, it processes one channel: the meter, a measurement and the Bypass gain all see the first channel alone, and the correction reaches only that channel. I want stereo in hosts that can negotiate it, meaning VST3 and LV2, with both channels getting the same treatment: correction, Bypass volume, and silence while measuring. The meter should follow the louder channel, and a measurement should hear both channels. VST2 and the headless host stay mono, because existing VST2 projects depend on their current pin layout.

ProcessDoubleReplacing works on one channel today. It takes outputs[0] and inputs[0], and if there is no input it zeroes the output and reads from it as silence. The peak for the level meter comes from that one buffer. While measuring it calls capture_block and zeroes the output. In Bypass mode it applies the gain from bypass_volume. Otherwise it hands the block to cascade->process. The plugin also advertises only "1-1", so a host never offers a second channel. That declaration is the root cause, and the processing code has to follow once it changes.

For the declaration, I use "1-1 2-2" under the VST3 and LV2 builds and keep "1-1" everywhere else. VST2 sessions are tied to their existing pins, and the headless host feeds one channel. In processing, I treat the block as stereo only when IsOutChannelConnected(1) reports the second output and outputs[1] is non-null. Otherwise I run the current mono path. I set up small fixed arrays of in/out pointers for up to two channels. Each channel gets the same missing-input rule as now: zero the output and read it back as silence.

The meter keeps one running peak. Taking the maximum over both channels gives the louder channel without adding a second meter. Bypass applies the same gain to each channel. Since it works sample by sample, in == out is harmless. The measurement path is harder, because capture_block takes a single stream. I add a capture_channels that passes mono straight through. For stereo it averages the two channels and feeds the result to capture_block. I do this in pieces of 256 frames on the stack, so nothing is allocated on the audio thread, and the last piece is shorter when nFrames is not a multiple of 256. The mean is computed before the outputs are zeroed, so in-place host buffers are still read correctly.

The correction is the weak point. The cascade only processes a single channel with one set of filter states. I call it through a small template. If the cascade type offers a process(in, out, channels, frames) overload, that overload runs. Otherwise each channel goes through the existing single-channel process in turn. That fallback is wrong for real stereo: the second channel inherits the first channel's filter history, so the channels leak into each other. I will mark it plainly in a comment. The cascade class still needs a proper per-channel overload with its own states, and I need to look at it before calling stereo done.

Other work follows from this. The header needs the new capture_channels declaration. I should also check whether anything else that assumes one channel needs updating, such as how the number of connected channels is reported or what the editor expects. If the cascade gains a multichannel overload later, the template picks it up and ProcessDoubleReplacing does not change again.

Tests should pin down several behaviours. Mono output must stay identical to today for the same input. With two connected outputs in Bypass, both channels should be scaled by the same gain. A stereo block while measuring should capture the per-sample mean and produce silent outputs, including blocks longer than 256 frames and ones that are not a multiple of it. The meter should follow whichever channel is louder. A null input on either channel should produce silence on that channel. Once the cascade has per-channel states, a test should feed different signals to the two channels and check that the outputs stay independent.